The list-mode recorder loses the first pulses of a measurement. Those pulses can reach the recorder before it is told that the measurement has started, and they are discarded. Every pulse of the recorded measurement should end up in the file, including the ones that arrive before the start notice.

Today the recorder does nothing until measurementStarted. That call works out the sample width from the MeasurementInfo, builds the EventRing, and only then sets accepting_. Any pulse that arrives earlier finds no ring and is refused. I want the ring ready and accepting_ set in the constructor, so that early pulses wait there until the writer thread opens the file. The measurement's sample width is not known at construction, so I size the ring rows for MaxPulseSamples whenever samples are enabled. The header then takes its sample width from sampleWidthFor(options_, start) instead of ring_->sampleWidth().

That leaves a mismatch: the ring's row stride can be wider than the width the file stores. So the Run needs to carry sampleStride, and appendRows needs a memory hyperslab to pick out the first width values of each wider row. Sample counts also have to be clamped to the file's width, which means the writer keeps a small buffer for the clamped counts. A measurement that ran before this recorder was asked for still makes measurementEnded return early because started_ is false, but its pulses are now taken into the ring, and that probably needs a look. A test should send pulses before measurementStarted and check that they appear in the file. It should also check narrower sample widths, where the rows must be cut correctly and the counts clamped.